Several lines in the recordset code run past the project's line-length limit and do not match the formatting the rest of the codebase now follows. This makes the code harder to read in side-by-side views and means a formatting check would keep flagging these spots. Please bring `Recordset::update`, `prepareUpdate` and `hasTriggers` into line with the agreed style, along with the matching spots in the header and tests, without changing any behaviour. That way, later changes show only real edits and no formatting noise.

Right now a handful of statements in the recordset implementation are written on single long lines. These are the `m_updates.emplace` call that caches a prepared update by its shape, the `DatabaseError` thrown when the commit of an update fails, the `name` lambda in `prepareUpdate` that escapes a field identifier through the driver, and the `query.prepare` call with the `pg_trigger` count in `hasTriggers`. They work, but they go over the width the project's formatting settles on, so they are the lines the formatter would rewrite.

This is whitespace and line breaking only. I break each statement where the formatter probably would. The assignment continues on an indented line after `prepared =`. The `failure(...)` argument list moves under `DatabaseError(`. The lambda body gets its own block. The SQL literal drops to a continuation line inside `prepare(`. The SQL text, the error message, the escaping call and every condition stay character-for-character the same. It would be tempting to shorten names or split the SQL string to save width, but that would change content. Reflowing keeps the edit purely mechanical.

The same pass has to cover the other places that break the limit. The trailing comments on `m_pending`, `m_changes`, `m_checks` and `m_shape` in the header become one comment above the group. Long `EXPECT_EQ` and table-initializer lines in the tests wrap, and the one-line `enum class Match` is spread over several lines. No test needs new assertions, because nothing behaves differently. The check is that the project still builds, the existing recordset and editing tests pass unchanged, and a formatting run over these files leaves nothing to change.